When a desktop entry names an icon that the theme does not have, its file icon falls back to the MIME type icon, so an application launcher looks like a plain text file. It should look like a program instead, so it stays distinct from texts, scripts and folders.

Today FileIcons::icon reads a .desktop file with readDesktopEntry. If the entry names an icon, it tries that icon: as a file when the path is absolute, otherwise from the theme. It returns that icon if it is not null. When the icon is missing, it falls through to the MIME lookup, and for a desktop file that likely gives a text-ish icon. I pull the entry out of the if-initialiser so it is still in scope after that block. Then, if an entry was read at all, I return the theme's application-x-executable icon when it exists.

I keep the entry check, so an unreadable .desktop file still goes the MIME route. If the theme lacks the executable icon too, the MIME route remains. The header comment should mention the program fallback. The EachKindOfFileHasItsOwnIcon test should add a desktop file with Icon=no-such-icon and check that its image differs from those of the script, text and folder.